After saving the integrity control settings the module gives almost no feedback. Nothing confirms that the save worked, and the message area only shows the helper's warnings, if there are any. Protecting the file system can change the labels of files and of their folders, sometimes lowering a label, which lets subjects of lower levels write the object. None of that is reported today. After a save, the message area should confirm success and list which labels changed, with lowered ones first and flagged. The summary must stay visible after the re-read that follows the save.

Right now onWriteMicSettingsJobFinished joins the helper's "warnings" into one string and shows it as a warning. It also stores that string in warningsOfLastSave, because the read that follows a save clears the message area. onReadMicSettingsJobFinished shows the stored string again and empties it, and the reboot path empties it too. A save with no warnings leaves the area blank. The helper will now also reply with "relabelled", a list capped at maxListedRelabels, and "relabelledCount". Each entry carries a path, "from" and "to" levels, and a "container" flag for folders raised to cover a labelled object.

One string can't hold this outcome. It has three parts with different message types: a positive confirmation, a relabel report that is either information or warning, and the helper's warnings. I'll replace the member with a list of (text, KCMLS::MessageType) pairs. Keeping one list instead of a separate member for each kind keeps the order fixed in one place, and one function can replay it. showOutcomeOfLastSave(bool once = true) shows every pair. It clears the list only when once is true. The write handler calls it with false, so the messages appear straight away and survive for the read. The read handler calls it with the default, which shows them a second time and consumes them. The read handler calls it before checking job->error(), so a failed re-read still leaves the outcome in view. On the reboot branch the list is cleared as before.

Building the relabel text goes in a static relabelledMessage, since it needs no state. A label counts as lowered when the new level doesn't keep every bit of the old one, that is (to & from) != from. A plain less-than would misread level bit masks. Lowered lines get a bold "Lowered:" prefix and come first, because they matter most. If any line is lowered, the message is a warning; otherwise it is information. Paths go into rich text, so they are HTML-escaped. Container entries get their own wording so the user knows why a folder changed.

For the edge cases, the count is taken as qMax(count, relabelled.size()) so a short or missing count can't make the header disagree with the lines. When the helper truncated the list, a trailing "… and N more" covers the rest. A missing "relabelled" list adds no relabel message at all. The confirmation text is fixed: "The integrity control settings were saved."

Beyond the handlers, the header needs QPair and kcmlstypes.h, the changed member type, and declarations for the two new functions. The helper side needs ChangeApplier to record each written label, and to raise a parent container that doesn't cover the new level. On failure it should restore labels in reverse order so a container written twice gets its first label back. It also needs to pass both new keys in applyChange's reply.

The module test should pin down that the folder of a file protected at 7 is raised to 7 with it. After save and re-read there should be exactly three messages in order. First a positive message with the exact confirmation text. Then a warning listing two objects, with the lowered file at 8 → 7 before the container at 0 → 7. Last, a warning that names the missing file.